Two bench commands each carry their own copy of the code that loads a file into a buffer. One copy uses the document loader when TLN_BENCH_DOCUMENT is defined; otherwise it decodes UTF-8 in 1 MiB chunks. The copies have already drifted apart in naming. I want a single shared loader so that every benchmark measures the same loading path and a fix lands in one place only.

This bench file defines a local LoadedText struct. The find/replace bench file defines a near-identical Loaded struct. Under TLN_BENCH_DOCUMENT, both wrap a Document and call load with "UTF-8". Otherwise, both read the file in 1 << 20 byte chunks through a QStringDecoder, append each decoded piece with basicInsertText at buf.size(), and fail if an append fails or the decoder reports an error. The only difference is cosmetic: the find/replace copy decodes into a temporary first. This is plain duplication, so I am moving one definition into a shared LoadedText.h. Both files include it, and runFind and runReplace switch to LoadedText.

The shared header has to keep the TLN_BENCH_DOCUMENT switch and include Document.h itself. After the move, neither bench file needs its own conditional include. Behaviour must stay identical, including the final hasError check, which catches invalid UTF-8 in the decoded chunks. The build files probably need a look to make sure the header is reachable from both. To check the move, I should build and run the benches with the macro defined and without it, and load the same file through each command.